The save-to-PDF Browse button and the Open CHM command pass an owner window to the file dialog, but nothing explains why. Someone tidying the code could drop or change that owner and let the window underneath accept input while the dialog is open. The intent should be recorded next to each call.

In nsDocInfo::OnBrowse I pass ::GetAncestor(m_hWnd, GA_ROOT) to ShowFileDialog rather than the page's own m_hWnd. The page is a child of the sheet, so the root is the sheet, and using it as the owner probably keeps the whole sheet from taking input until the dialog closes. Passing m_hWnd or NULL looks like an equally valid choice, but it would probably lose that behaviour. So I am adding a short comment saying the dialog is owned by the sheet and why, and rewrapping the long call to fit the line width. The arguments, the 1 flag and the SetDlgItemText into IDC_PDF_FILENAME on success stay exactly the same, so behaviour does not change. I still need to check that ShowFileDialog really hands that owner to the system dialog.

CTomewiseView::OnOpenChmFile gets the same treatment. I move the owner into an hOwner variable, which still falls back to NULL when there is no main window, and add a comment that the main window cannot start a second Open dialog while one is open. Because nothing behaves differently, testing is a manual check of three things. With the Browse dialog open, the sheet should ignore clicks. With the CHM dialog open, the main window should ignore clicks. Cancelling either dialog should leave the existing filename or state untouched.